The tick scheduler works on program-wide globals: the reminder list, its file path and the current reminder index. It also records failures by prefixing a shared error-context string. Because of this it cannot be built or tested with a list of its own. The due scan also keeps references into the list and its cache. If reading a moment opens a message with its own event loop, the periodic reload can replace the list underneath it. The scheduler should work on a reminder list it is given, and the due scan should stay correct when the list changes mid-scan.

Today `Scheduler` reads the global `ReminderList` string list and sets the global `CurrentReminderIndex` in `fire`. It also owns `firstDue` and `firingMoment`, with a `moments_` cache of line and moment pairs. That cache exists so the scan, which runs about twenty times a second, reads each moment once and reports an unreadable moment only once. In `firingMoment` I bind `line` as a reference into the global list and bind `cachedLine` and `moment` as references into `moments_[index]`, then call `TextToReal`. According to the list code, reading a number can open a message with its own event loop. The reload can run inside that loop and replace the list, so those references may dangle. `firstDue` can also return an index that no longer exists.

Another route is possible: keep the scan in the scheduler and only fix the references. I would rather move `firstDue` and `firingMoment` into the reminder list object, next to the lines they cache. That list object is taken by reference in the constructor, as `RunState` already is. The cache then lives and dies with the list. It is resized when the list shrinks, and the scheduler stops reaching into globals. The moved version copies the line instead of referencing it. It writes the cache entry only while the index is still in range, and it checks the index against the current size before returning. `fire` then reads from `reminders_.lines()`, sets the index through the list, and writes the cleared fire time back with `PutLine` into the same lines. `SchedulerView::ShowCurrentReminder` now means "the list's current reminder", so its comment changes too.

For errors, the catch in `Tick` still clears the melody file. It now passes the "procedure TForm2.Timer1Timer: " prefix to `RecordError` through `FailureContext` instead of editing the shared `ErrorContext`. I still need to check exactly how `FailureContext` joins the prefix with the rest of the context. The `TaggedLine.h` include goes, since moment parsing no longer happens here. Whoever builds the scheduler has to pass the list. The header drops `QVector` and `<utility>` and gains a forward declaration. The other globals go too, and the pop-up and main window take the list as well, so their tests build their own.

A test should build a scheduler over its own list with one line whose moment is past. It should check that a tick fires that line, sets the current index, and clears its fire time. It should check that an unreadable moment is reported once across ticks. It should also check that replacing the list with a shorter one during the scan never yields an out-of-range index.